The demo sales database can only be built on SQLite or Firebird. The screens also need to run against PostgreSQL through ODBC. So the demo schema should produce PostgreSQL DDL too, including the INSTR function the default query texts depend on. That way the same data and queries work there.

The schema header describes the demo database once. From it the DDL is derived for two dialects, SQLite and Firebird. DemoDialect has only those two values. The routines helper exists only for Firebird, where it supplies PARAM and INSTR. PostgreSQL has no INSTR with Oracle's argument order, so the default texts would fail there. I'm adding PostgreSQL to DemoDialect and declaring a PostgreSQL routines function next to the Firebird ones. I'm also updating the header comment. Keys for PostgreSQL should come after the rows, as they do for Firebird. That means the index DDL check should become "not SQLite" and not a per-dialect list.

The INSTR function should match SQLite's built-in behaviour. It takes the text first, is 1-based, returns 0 when the substring is absent and returns null when an argument is null. A SQL function over POSITION does all of that. Using TEXT parameters also drops CHAR padding. The generator has to run this DDL for the PostgreSQL writer, and createDemoDatabase needs a QODBC branch. Tests should confirm that an ODBC PostgreSQL connection reports its engine and dialect. They should also confirm that the lookup statements return the same rows as on the other engines.